The merge tool turns exactly one strong-motion record into one waveform file. It accepts three single-component files, or one GeoNet file that holds three components. Real downloads are folders full of many stations' files, and some formats put several channels in one file. Users want to hand the tool a whole folder and get one output per record, grouped by what the files say, plus an optional summary. Merges that make no sense should be refused with a clear message unless forced: the same channel twice, borehole mixed with surface, corrected mixed with uncorrected. K-NET's recorder offset should be handled, and units should be converted.

Right now a series carries a source, a component name, units, a site, a start, dt and values, and nothing more. A read_request carries the wanted quantity, dt, a scale and an optional unit. read_components is documented as three components for GeoNet and one for everything else. That leaves nothing that could group files into records or refuse bad combinations. The reader does not say which way a component points, whether the data are corrected, which sensor recorded them, or whether two series come from the same file and channel.

The header holding these types is where that knowledge has to live, so readers can fill it in and the output and grouping code can act on it. I'm giving series an orientation (unknown, horizontal or vertical), a processing string and a sensor string. I'm adding a remove_mean flag for K-NET's offset, and a record key plus a variant for grouping. For telling channels apart there are a file_id (device and inode, so the same file under two names counts as one) and a channel index. Last, a warning for things the user should hear but that aren't failures. I'm keeping processing and sensor as strings, with empty meaning the file doesn't say. That way the belonging check in output only refuses when both sides actually state a value, and unknowns never block a merge. A string-based orientation_of covers component names: Z, Up, U-D and Vert are vertical; N, E, 1, 2, azimuths and N28W-style names are horizontal. I put it here, not in each reader, so multi-channel files can be sorted horizontal before vertical the same way everywhere.

read_request gains input_unit, which overrides the file's stated unit, and keep_offset. The driver builds the request from these in order, so their position after unit matters. The scale and unit comments now describe converting from the file's own unit, and read_components is documented as one series per channel, in the unit asked for.

Tests should check orientation_of on channel codes and on azimuth and direction strings. They should check that the same channel reached under two paths is refused. So should borehole with surface, and corrected with uncorrected, unless --force is given. Tests should also check that a K-NET file's mean is removed by default and kept with --keep-offset.